The LSP1 decoder checks only that each term's postings block fits inside the postings area. Two dictionary entries can still claim overlapping byte ranges, so a malformed or crafted file decodes and shares bytes between terms. The loader should reject postings that run into the next term's block, as the QBM3 loader is meant to.

In decode_lsp1, each DictEntry's offset plus length is checked against area_size, and the length must be at least 4 to hold the count. Nothing relates one entry to the others, so a block can extend into the bytes where another term's postings begin. I want every block to end no later than the next distinct start offset. A shared helper (detail::PostingsStarts) gives the nearest start above a given offset, or the area end when there is none, and its limit returns an optional. I build it once from every entry's offset before the loop rather than doing a pairwise comparison per entry, which would be quadratic. The QBM3 decoder gets the same check through the same helper.

I keep the existing range and count checks and add the new one after them, so older error messages still fire first. Inside the loop, if limit is empty, or offset plus length goes past it, I return "LSP1: overlapping postings". I still need to confirm how the helper treats duplicate offsets; probably they count as one start, so two entries with the same start offset are not flagged. Tests should cover a block that crosses the next start and is rejected, blocks that touch exactly and are accepted, and the last block running up to area_size.